Reading a master palette file means passing in a palette to be overwritten and checking a separate status, and the caller's palette is left as it was on failure. Parsing should hand back the palette together with its outcome, like other readers now do. The header also declares a contrast-ratio helper that belongs elsewhere.

Today ParseMasterPalette takes the bytes and a MasterPalette reference, returns a Status, and its comment promises that the palette is untouched on failure. Callers must build a palette first, for example by copying DefaultMasterPalette, then check the Status. Other readers in the project, such as ReadFileBytes, ParsePaletteSettings and BuildScreen, are moving to return a Result that holds both status and value. I want the same shape here, so the declaration becomes Result<MasterPalette> ParseMasterPalette(bytes). The "left as it was" promise then no longer applies, because nothing is passed in to be left alone, so I drop that sentence. The too-short check still reports MasterPaletteShort with the byte count, and a longer file still uses only its first 64 colours.

ContrastRatio also leaves this header. Its test will call contrast::ratio through contrast.h instead. The command-line screen path has to assign parsed.value into request.options.master once parsing succeeds. The parse test should check the status text, and on success check entries 0, 1 and 63. It no longer needs to check that the palette was left unchanged.